The heading and item lookups in this file reach into a tree node's children list directly. Catalogue is moving toward an accessor for a node's children, and these callers should use it, so that they no longer depend on how nodes store their children.

At the moment, itemUnder walks tree.node(heading).children to find an item child whose text matches. HeadingTexts does the same with tree.node(1).children, gathering distinct non-empty texts from children that are not items. Both depend on the node struct exposing its children container as a field. That ties this file to Catalogue's internal layout. If Catalogue changes how children are stored, or stops exposing the field, these loops break. I'll switch both loops to tree.children(heading) and tree.children(1). Everything else in the loop bodies stays as it is: the isItem checks, the text comparisons and the contains filter.

I still need to check two things. Catalogue::children must exist, or be added, and it must return something range-iterable over ints in the same order as the field. It must also not copy in a way that costs too much. HeadingTexts already guards count() == 0 before touching index 1, and that stays. Other callers of .children elsewhere probably need the same treatment. Tests should confirm that itemUnder still returns 0 when nothing matches. They should also confirm that HeadingTexts keeps its order and skips duplicates and empty texts.